The error-message construction in CadParse::real and CadParse::integer is laid out so that the `fail` call's first argument hangs awkwardly after the group parameter. This makes the message logic hard to read. Reformat both so they match the project's formatter style, without changing behaviour or message text.

Today both `real` and `integer` call `fail(group, GroupName(group, kind) + ": " + ...)`. The message expression starts on the same line as `group`. Its conditional continuation is then indented deep, four columns past the start of the concatenation. That layout probably differs from what the formatter produces for a long multi-line argument. It also hides that the whole ternary is one argument.

I'll break after `group,` so the message expression begins on its own line, aligned with the other arguments. The ternary continuation gets a plain hanging indent. This is purely whitespace. The messages, which are "not a finite number", "not a 32-bit integer" and the quoted-text variants built with `Shown`, stay identical, and `kBadNumber` stays the last argument. I'm not rewording or factoring the two near-duplicate functions into a shared helper, because that would be a behavioural change outside the formatting scope. Existing tests on these messages should pass unchanged. No new test is needed beyond confirming the file is formatter-clean.